On X11 the main window often ends up the wrong shape. The window manager adds its frame some time after the window is shown, and during a live drag-resize it sends its own configure when the drag ends. Either can undo or overtake a fit the app has already made, so the picture's aspect and the minimum sizes are lost, and the title and menus can end up under the island's strip. The window should be refitted into whatever room the real frame leaves. A resize should count as finished only once the user has let go of the pointer.

In this file the app wiring builds the WindowSizer with a floor, a keep-clear rectangle for the island's strip and a content-minimum callback. Nothing here tells the sizer about pointer buttons or the window manager's frame. The sizer treats a quiet spell after the last resize as the end of that resize. It reads the frame only from the widget's geometry. On X11 both assumptions break. The frame arrives after the window shows. While a button is still held, the window manager's live resize is still going on, and its last configure undoes any fit made before it.

The sizer's Options now accept a pointerHeld query and a frameMargins provider. The sizer also has a frameMayHaveChanged entry point, which checks the frame on a later turn and refits only if the frame differs from the one it last fitted under. It does nothing while the window is full screen or maximised. This file's job is to wire those up. I pass x11PointerButtonHeld and x11FrameExtents, which ask the server directly. I also create an X11FrameExtentsWatch whose callback compares the reported native window id against the sized window's internalWinId and then calls frameMayHaveChanged.

Watching for frame changes is better than polling or refitting on a timer. Fits then happen only when the frame actually changes, and the sizer's comparison against the last fitted frame filters out repeats. The callback can fire when there is no sizer or no window yet, so it guards both. On teardown, frameWatch has to be reset before sizer so that no callback lands on a destroyed sizer. It is declared after sizer too, which makes default destruction order do the same. The floor also gains kWideShortestHeight, and this file has to pass it as the fourth FitFloor field, the same way the harnesses do.

Tests should check several things. A frame that arrives after showing triggers one refit and no more. A resize with a held button is not fitted until the button is released. A request the window system never answers is asked for again. The layout checks should hold under a frame, on a fresh desktop and after moving between screens.